The --type workflow of quorvex-convert is awkward to script. Entries can only be picked by their exact caption, so frame size cannot be given as a plain value like 480x272. --cut accepts only HH:MM:SS-HH:MM:SS, not plain seconds. A bad entry is reported late, once per input, and it exits 1 as if it were a conversion failure, sometimes after the output folder already exists. --list-types gives only one line per type, with no defaults and nothing a script can read. Each of these should be fixed.

Today ParseCut only fills the six clip boxes from colon-separated text. A caption check happens inside the per-input type task work, so a missing entry is reported for each input, with exit status 1. I'll accept "5-15" style cuts as whole seconds split into hours, minutes and seconds. The fast path applies only when the text is digits and a single dash, with both sides at most 9 characters. It keeps the same box-length limit of 6 and now uses one error message for both forms. --size under --type becomes a FrameSize caption, so an entry can be given by value.

The cleaner fix is to validate up front. CheckTypeEntries runs in Run before AddTypeTasks and throws std::invalid_argument, which probably maps to status 2 as a usage error. So the "no entry" message appears once, no folder is created, and the existing caption test has to expect 2. I prefer this to deduplicating messages inside AddTypeTasks, because the check depends only on arguments, not inputs. TypeListText gains a json flag that prints the catalogue with each type's defaults. --json is rejected unless --list-types is also given, and the error points to --progress-json.

The command-line table should check several things. A 480x272, 24000 Hz, roughly one-second output from "--cut 0-1". "--vb 999" with two inputs gives status 2, no newdir, the list of entries, and no mention of the second input. The text listing shows the audio line under type 525. The JSON listing contains "[". A lone --json is refused.